The goal's yaw-rate steering in Goal::Update repeats, line for line, the rule that Boids::Steer uses for the flock. The only difference is the value the rate restarts at. The two copies can drift apart, so the rule should live in one place shared by every swimmer, and each keeps its own restart value.

Goal::Update carries a full copy of the yaw-rate rule. Outside the dead band, where x.y is beyond ±0.1, it pushes m_fYawRate toward the steering side by |turn|, and it tests the ±0.8 limits before each step. Inside the band with c > 0, it decays the rate by 25 per second, or resets it to 0.01 once it is within ±0.01. With the goal behind, inside the band, it leaves the rate alone. Boids::Steer has the same branches but restarts at 0.1. I'll move the rule into a shared free function, UpdateYawRate, next to TurnAvoidanceNormal and BuildSwimmerMatrix. It takes the restart value as a parameter, so both callers keep their current behaviour exactly. I prefer this to hard-coding one restart value, because that would change how one of them swims.

The rate goes in by pointer so the member updates in place. The lines that use the rate afterwards, the yaw integration and the roll, stay as they are. A test should pin down a few things. The limit is tested before the step, so the rate can overshoot ±0.8 by one step. The two sides of the band, ±0.1, are strict. When c ≤ 0 inside the band the rate must not change. And each caller must get its own restart value.